Many form source files each define their own private copies of the same two helpers: one that turns a UTF-8 literal into a QString, and one that sets a widget's object name and returns the widget. These copies should live in one shared place, so that fixes and changes stay consistent across every form.

Right now this file has its own anonymous-namespace `s(const char*)`, which wraps `QString::fromUtf8`. It also has a `named` template that calls `setObjectName(s(name))` and returns the widget. The same pair is copied into many other form files, and the schedule form header has an inline version too. Any change to how names or texts are built would have to be repeated in every copy. I'm moving the pair into a shared `forms/FormText.h` under `tavolin::forms`.

In each file I add using-declarations for `s` and `named` in place of the old definitions, inside the anonymous namespace or, in the schedule form header, inside `tavolin::scheduleform`. That way the existing helpers such as `datePicker` keep calling the short names with no edits. The shared header has to keep the same signatures and behaviour, so object names and captions come out exactly as before. Those names matter to anything that finds widgets by object name. A test should check that widgets built through the shared `named` still get the expected objectName, and that non-ASCII captions still decode as UTF-8.